Nothing checks that the recently used tag databases appear in the File menu and can be opened from there. I want a test proving that the entry shows the full file path and a proper status tip, and that choosing it reopens that database.

The Document tests already cover opening, new and Save As, including the last-directory bookkeeping. None of them covers the recent-file entries, which are probably built lazily when the database menu is about to show. The test therefore emits aboutToShow on the first menu of CMainFrame::kDatabaseMenu before looking for the entry. I find the entry by its object name, cmd57616, which is probably the first recent-file slot.

I open the sample as first.vnx, then create a new database called "second". That way the entry under test is not the document that is already current, and triggering it really has to switch documents. The test should pin down four things: the status tip text "Open this tag database", the entry text ending with the full path, a non-null document after triggering, and the title "first" taken from the file name without its extension.